When the browser edition is installed on a phone's home screen, it has no proper icon. The program icon should appear there in the two sizes installed pages require, plus a full-bleed variant the phone can crop to its own shape. The desktop game should not ship these extra icons.

Right now this header only names the desktop program icons, through iconFile(size), which builds paths like icons/tumblo-<size>.png. The asset writer loops over those sizes, and the site-file listing only covers the page's files and the effect assets. Nothing gives a phone icons that meet installed-page rules: a 192 and a 512 image, and a maskable one whose artwork fills the square so the phone's circle or rounded-square cut still looks right. I can't reuse iconFile for these. Its icons/ directory and naming belong to the desktop install, and a maskable icon is different artwork, not just another size.

I'll add fixed names and the two sizes as constants next to iconFile, with a comment saying they are for the browser edition only. The asset writer then renders programIcon at both sizes and maskableIcon at the large size. writeSiteFiles prints them as homeScreenIcon, largeHomeScreenIcon and maskableHomeScreenIcon so the web build can find them. A test should check that the written PNGs have the stated sizes and that the listed names match the files actually produced.